The HRIR and PCA loaders accept numbers that cannot be rendered. A "nan", "inf", "infinity" (in any case), or a value too large for a float in an azimuth, elevation, delay or tap gets into the store. So can a delay that only overflows once it is scaled to the set's rate. Such a load should fail and leave the store as it is documented for other broken input. The grid of nearest records also needs checking for tiny sets and heavy ties. Rate conversion must keep giving exactly the library's output when that code is reorganised.

Today the field reader in the store parses each floating-point number with strtod_l under a C locale. That accepts "nan", "NAN", "inf", "-inf" and "infinity", and it returns doubles such as 1e39 that become infinity when narrowed to float. Nothing afterwards checks for finiteness. A direction line with a non-finite angle, delay or tap is therefore stored like any other. It probably poisons whatever grid cell or render touches it. I want these lines to fail the load in the same way corrupt counts already do: the previous set stays, its first record keeps its 10° azimuth, and grid cell (0,0) still points at it.

The parsing moves to a shared number parser that takes the line's end, alongside the line splitter now using memchr. Finiteness has to be judged on the value as stored, after narrowing to float, and not on the parsed double. Otherwise 3.5e38 in a tap and 1e39 in a delay slip through. The delay needs one more check after it is scaled from 44100 Hz to the set's rate. A delay of 3.4e38 is a finite float at 44100 but overflows when multiplied up for 48000. So the same file must load at one rate and fail at the other. Checking only inside the parser would miss that case, which is why the check belongs where the record's values are finished.

For PCA files the failure has to match the documented partial state. A non-finite value in a basis vector should be handled like an index out of sequence. The vectors read before it remain, so termCount ends at 1 with one basis entry, and the records are untouched. A bad coefficient or delay in a direction line comes after the basis is complete. There the new basis stays (termCount 2), but the records remain the earlier set. I test inf, -inf and 1e39 in those positions, and run the HRIR cases at both 44100 and 48000.

While touching the loader I also want the grid pinned harder. The existing Kemar check compares each cell to a stable partial sort by angle, but only for the plain set at 44100, and it assumes at least kSlots records. I turn it into a helper that lists min(kSlots, records) entries and expects null records in the remaining slots. I run it on the PCA set at 48000 as well. A synthetic test adds whole rings at each elevation, which a pole's grid point sees at one shared angle. It also adds repeated directions, points on the grid and at the poles, a scrambled 300-record set, and sets of 1 to 9 records, where any shortcut in building the grid is most likely to change. Ties must resolve by record index.

The conversion class leaves the store's file for its own header. I want a test that proves the behaviour is unchanged. It duplicates a prototype from resample_open with resample_dup for every left and right array, processes the array once into an output of (int)(48000·count/44100 + 1) entries, and closes the duplicate. The converted record's count and taps must then equal that output exactly. Sampling every seventh record keeps it quick.

The other loaders changing alongside need their own look. That includes the audio source's size limits for low-rate files and the WAV writer's failed-save handling. This file only covers the store.